When the service starts with Landlock confinement, the rules cover only the shared folders that exist at that moment. If a shared folder appears later, for example on a drive plugged in after start, the running agent can never open it. Commands on that folder wait forever, and the only fix is to restart the service by hand. The agent should notice that such a folder is back but out of reach and pick up fresh rules that include it. Commands on the folder should wait in the meantime. Systemd should not see the service stop, and other commands should still find the running agent and its status.

Today `runAgent` takes the "obrisk-service" lock and runs everything in one process. It builds a `ServiceHost`, forwards every message to the lock's status line along with the confinement text, starts the one-minute memory trim timer, and hands `agentServiceCallback` a `beforeRunner` that calls `confineService(config.roots, ...)`. Landlock rules cannot be widened once they are applied. A root that was missing when `confineService` ran therefore stays unopenable for the life of the process. The runner probably just keeps treating it as absent, or treats it as back and then fails.

The process has to be started again to get new rules. Restarting through systemd would be heavy, and `finish` exists precisely so the unit is not restarted in a loop. It would also drop the lock, letting a second runner slip in, and it would announce a stop. So I want a parent that takes the lock, stays unconfined, and runs the agent as a child it can relaunch. This runs through a `Supervisor` built from the lock and `userStore()`. The child gets the lock through an inherited descriptor. `AgentLock::adopt(3, ..., getppid())` checks that the descriptor really is the lock file and writes status under the supervisor's process id, so `status` keeps naming one holder.

This file needs the in-process body moved into a helper, `runAgentHere(io, lock, supervised)`, that both paths share. `runAgent` calls the supervisor only when `landlockAbi() > 0`. Without Landlock nothing gets widened, so it keeps running in place with `supervised` false. A new `runWorker` is the child's entry point. If adopting the lock fails, meaning someone started it by hand without `run`, it says the worker is started by "obrisk-service run" and returns 2.

In the supervised case, `RunnerOptions::onUnreachableRoot` is set to call `host.restartService()`. That call exits with `kRestartExitCode`, skips the `STOPPING=1` notification, and can also be triggered by SIGHUP. The runner side uses a `refused` check (open fails with EACCES) to decide that a root is present but unreachable. Unsupervised, the callback stays empty, and a root that is there counts as back as before, so nothing tries to restart a process nobody will relaunch. `restartService` returns early if the host is already stopping, so a restart request cannot override a real stop.

The lock's destructor has to behave differently for an adopted lock. When a worker exits, it rewrites only the holder line instead of truncating the file, because the supervisor still holds the lock. `adopt` also sets FD_CLOEXEC so the descriptor does not leak further. The supervisor itself probably needs to pass the lock on descriptor 3, and to relaunch the child on exit code 75 but not on other codes. It should also forward termination to the child, and I will check all of that there. The include reordering here is only cosmetic.

Tests should pin down several things. `adopt` must reject a descriptor that is not the lock file. A worker started without a supervisor must return 2 with that message. `restartService` must make `exec` return 75 and must not send STOPPING=1, and a stop that arrives alongside a SIGHUP must win. The runner must call `onUnreachableRoot` only when a returning root gives EACCES, keep the root absent so its commands wait, and otherwise treat the root as back when the callback is unset. A destroyed adopted lock must leave the holder name in the file.